The test helper header declaring OwnDataFolder doesn't follow the project's formatting style. The access specifiers are indented by two spaces, and the closing namespace comment has a single space before it. It should match the formatter's output so formatting checks pass and stray whitespace churn stops showing up in unrelated edits.

OwnDataFolder lives in the zor::test namespace. Its public and private labels are indented two spaces inside the class body, and the namespace-closing comment is separated from the brace by one space. Nothing about behaviour is wrong. The class still declares the same constructor, destructor, deleted copy, launcherFolder accessor and members: launcherFolder_, root_, variable_ and setAside_. The problem is that this layout probably differs from what the project's clang-format configuration produces, which is flush-left access specifiers and two spaces before trailing comments. Any formatting check or editor reformat would keep flagging this file.

I'm applying only the formatter's whitespace: outdent both access specifiers and add the second space before the namespace comment. I'm not touching declarations, comments or member order, so there's nothing to test beyond the code still building and the format check coming back clean. Other test headers may carry the same indentation and are probably worth running through the formatter as well.